The headers and tests do not match the project's automatic formatting. Trailing comments are padded with three spaces, or lined up by hand, where the formatter wants two. Some long lines are wrapped by hand or not wrapped at all. Reformatting causes noisy, unrelated churn in later reviews. Everything should pass the formatter as-is.

In the TEditaceVarianta header, trailing comments such as the "Storno" and "Zapiš" notes on Button1Click, Button2Click, EditOrvet1, Button1 and Button2 sit three spaces after the code. The formatter puts two there. The other dialog headers have the same problem, and so do the TMainCommand enum and the main window tests. In some places the padding is aligned by hand, and the formatter realigns it differently. Some declarations are wrapped where the formatter would not wrap them, or left on one line where it would. There is no functional problem. The issue is that any later edit run through the formatter picks up these whitespace changes and muddies the review.

I apply the formatter's output across all affected files in one pass, rather than hand-fixing only this header, so the whole tree is clean at once. Nothing semantic changes. Declarations, member order and comment text stay exactly as they are. The existing tests should keep passing. A formatter check in CI would hold this in place.